Programmer errors in the UI layer, such as an unregistered cell identifier, a data source that returns no cell, a missing nib or a storyboard identifier that isn't there, are reported by printing a message and calling abort, and this pattern is copied across many places. I want one shared way to report such fatal misuse, so the message and the termination behave the same everywhere and can be changed in one spot.

Each failure site in TableView (dequeueReusableCellWithIdentifier in both overloads, and configure when the data source returns nothing) calls foundation::print with a message and then std::abort(). CollectionView, Object::setValueForKey, Storyboard and Nib::loadNibNamed all do the same. Repeating the print-then-abort pair means the format and the exit path can drift between files, and there is no single place to intercept it. I'll add a uikit fatalError helper in its own header that takes the message string, and call it at every one of these sites. The messages themselves stay word for word the same; only the call changes. Ideally the helper is marked noreturn, so the compiler knows control does not continue into the following cell->setReuseIdentifier or return statements. I'll check that when I write it.

I'm keeping the cstdlib and Console.h includes in these files for now. Other code in them may still use them, and that needs a look before I drop anything. Every file that calls fatalError has to include the new header. A test should pin down that each misuse still ends the process, as a death test, and that the printed text matches the old messages. An example is "unable to dequeue a cell with identifier X - register a class or an interface file for it". That way the refactor changes nothing a user can see.